Parsing calls that return many small records, such as HTTP/2 transactions, gRPC messages or WebSocket frames, are slower than they need to be. Each record's Python object keeps its value in a separate heap allocation. Building and freeing hundreds of records per call should cost less, and their attribute behaviour should stay as it is.

Right now the Http2Transaction class spec is a plain ClassSpec. So `wrap` puts each transaction on the heap with `new V(...)` and later frees it through `destroy_core`, and the object itself only holds a pointer. Every record therefore pays for a separate allocation and a separate release. The generic layer is gaining an in-place mode: a record class declares room for its value inside the instance, and `wrap` placement-constructs the value at `kInlineOffset` and later destroys it in place. For this file I only need to wrap the existing spec in `in_place<Http2Transaction>(...)`. That sets `inline_size` to sizeof(Http2Transaction) and asserts that its alignment fits max_align_t. The attribute table stays untouched, and RawHttpMessage, GrpcMessage, WsFrame and JsonRpcMessage get the same treatment.

The other route would be a per-class arena or pooling. That needs more machinery, while the type's basicsize is already under our control. A test should pin down that every Http2Transaction attribute reads the same as before, including a missing grpc_status and grpc_message giving None. Repeatedly creating and dropping many transactions should not leak. A subclass case still needs a look.